The simulated alignment records that the result generator produces do not look like what a real aligner writes. Every record's CIGAR is a bare match of the aligned span, with no clips. Primary and supplementary records carry only the aligned slice of the read, in call order even on the reverse strand. The client appends base-modification and move tags for the whole called read to the first record, so those tags don't fit its SEQ. SAM readers therefore cannot recover the called read. The records should follow aligner conventions for clipping, strand and each alignment role.

Today `make_alignment` builds `sam_record` by joining `std::to_string(span) + "M"` with a small `bases` lambda. For any role except secondary, that lambda takes the substring of `call.sequence` and `call.qstring` starting at `a.strand_start` with length `span`. For secondary it returns "*". The flag already sets 16 for the reverse strand, but the text itself ignores strand. The CIGAR never mentions the unaligned ends of the read, and nothing is reverse-complemented. A primary record therefore holds a fragment of the read while the client hangs whole-read tags on it. A reverse-strand record also holds bases that a reader would wrongly reverse-complement to get back the call.

I want a record that matches what an aligner writes. The primary record keeps the whole called read and soft-clips the unaligned ends, so its SEQ length equals the read length the tags describe. The supplementary record hard-clips those ends and carries only the aligned part. The secondary record has the same CIGAR shape but "*" for SEQ and QUAL. On the reverse strand the record reads along the reference: bases are reverse-complemented, qualities reversed, and the two clips swap places. That means the leading clip is `length - start - span` and the trailing clip is `start`.

I'll move this into a helper, `sam_bases`, which returns everything from CIGAR to QUAL, plus a `complement` function. One alternative is to keep the lambda and just prefix and suffix clips, but the primary's SEQ then has to change from the slice to the whole read. The clip letter and the amount of sequence also depend on role, so one function that takes role, strand, start and span keeps those rules together. The header comment on `make_result` should say the same thing, so callers know what the SAM text now means.

There are a few edge cases. A clip of zero bases must be left out rather than written as "0S", so a read aligned from its first base, or to its last, gets a one-sided CIGAR. `complement` maps only A, C, G and T and passes anything else, such as N, through unchanged. That seems enough for generated calls, but lowercase or U would pass through uncomplemented, so it is probably worth checking what the generator emits. `rest` relies on `start + span` not exceeding the read length. The existing choice of `strand_start` and `span` should guarantee that, but I should confirm it, because the substr calls and clip counts assume it.

Tests should pin down each role on each strand. For the primary, SEQ should equal the whole read forward and its reverse complement on the reverse strand, with the S clips summing with the M length to the read length. For the supplementary, check H clips and a SEQ of exactly `span` bases. For the secondary, check "*" in both SEQ and QUAL. Tests should also check that clips swap on the reverse strand, that zero-length clips are omitted, and that reverse-complementing a reverse-strand primary SEQ gives back the called sequence.